A read that goes out while no one is signed in can still settle the account's likes and follows whose outcome is unknown. The read's reply arrives after the user signs back in, and it is treated as stating that account's relation to those items. It carries no token, so the server's answer speaks for nobody. It should settle nothing and post no like-changed notification. A read made for the signed-in account should keep settling unknown writes as it does now. The tests should cover both the token-less case and the normal case.

Today ServerCall::post hands every answered read to ItemState::heardRead, whichever screen sent it. That is how an unknown write gets settled. Reads from an earlier sign-in are already dropped before that point. A read sent with no one signed in is not dropped, though. It has no token, so whatever the server says about "liked" is not about any account. If its answer lands after signIn(), heardRead treats it as the current account's state. It can then settle a kept unknown like, or post Likes::kLikeChangedNotification with a stale or wrong value. My fix is to gate heardRead on sentFor as well as reads. Only a read made for the signed-in account states that account's relation. Guarding in the read path is simpler than teaching ItemState to inspect the form for a token. It also keeps the rule next to the existing drop of stale sign-ins.

This changes the test fixture's helper. UnknownStatesTest::read posts forms without a token. Its reads presumably stop settling anything once the gate exists, which would break the existing settling tests. So read now takes the form by value and calls SignedInAccount::addToken on it before posting, the way a real screen does. That is why the SignedInAccount header is needed. I should check whether other tests in the suite post reads directly and expect them to settle. If they do, they need the same token.

The new test keeps an unknown like of feed f5, with "liked" true, and signs out. It posts an SjSqu detail read with no token, its reply held until "answer", then signs in again. It first asserts the unknown write is found again, so the check is not vacuous. Then it releases the answer and waits for the reply callback. It expects the item is still unknown and no extra like-changed notification was posted. Finally it settles the item itself to leave the state clean.